When a run of repeated gradient bands is painted over a pending solid fill, only the columns between the first copy's left side and the last copy's right side are painted in one go. The fill to the left and right of the run, on the same rows, has to be written in a separate pass, so those rows are touched twice. The band-run painter should accept an area that reaches past the run on either side and paint the extra columns in the gap colour, so that a whole row span is written once. The painted result must stay exactly the same.

Today paintBandRun assumes its area lies inside the run. It computes phase as (area.left - band.top.x) % pitch, which is only meaningful when area.left is at or right of the first copy's left edge. It then builds a mask over n columns that repeats with the pitch everywhere. If area starts left of the run, phase goes negative and the copy test p < width marks lead columns wrongly. If area ends past the last copy, the repeating mask goes on painting phantom copies beyond count. The fast path has the same assumption: for count == 1 or width >= pitch, it calls fillColourRows on the whole area, which would smear gradient colours over columns that should get the gap colour.

The caller wants to widen the opaque rectangle to the nearest hole or point, or to the image edge, when nothing cuts the run. So paintBandRun has to handle a wider area itself. I describe the area by two column offsets into it. lead is band.top.x - area.left, clamped to [0, n]. runEnd is the last copy's right edge, band.bottom.x + (count - 1) * pitch, minus area.left and clamped to [lead, n]. Columns before lead and from runEnd on are gap. Those in between follow the old pattern, with the phase taken at area.left + lead rather than at area.left, so it is never negative when the run is non-empty.

I keep one mask mechanism instead of a special path for each shape. The solid case becomes "all ones between lead and runEnd, zero outside". It goes through fillPatternRows only when it actually has a margin. When lead == 0 and runEnd == n it still goes straight to fillColourRows, as before. For the non-solid case the per-pixel first period and the doubling copy now work on the run's slice of the mask, of length m = runEnd - lead, rather than on all n columns. The margins are filled with zero first. I could instead paint the margins with a separate fill of the gap colour and keep the mask as it was. But that is another pass over those row parts, and one pass per row is the point of the change.

The mask is cached in scratch under a key of the geometry it was built for. Different lead, runEnd or solidity produce different masks at the same pitch, phase, width and n, so all three must join the key. Otherwise a later band of the same bar with different margins would reuse a stale mask. I set phase to 0 when solid, so the key does not vary on a value the solid mask never uses. Edge cases: a run lying wholly right of the area gives lead == n and m == 0, so the mask is all zero and the phase is unused. A run ending before area.left gives runEnd == lead == 0, again all gap. An area that starts exactly at band.top.x gives lead == 0, which matches today's phase.

The header comment for paintBandRun has to say that, with a gap colour, area may reach beyond the run on either side and those pixels are painted in the gap. paintBandRuns needs to widen the rectangle only when the cut equals area.right. I should check what paintBandRun does with a wide area and no gap colour. Zero mask columns probably leave pixels untouched, but the caller should only widen with a pending fill anyway.

Tests should paint a run with area extending left, right and both ways beyond it. They cover count == 1, overlapping copies (width >= pitch) and gapped copies. Each result is compared pixel for pixel against painting the copies one by one over a solid fill of the gap colour. One test should paint two bands in a row that share pitch and width but differ in margins, to catch a stale cached mask.